When GIF frames are composited into the running picture, a frame whose palette differs from the picture built so far comes out in the wrong colours, because its colour indices are read against the old palette. Every frame of an animated GIF should keep its exact colours.

Right now ZImageGIF::GifMix takes note of whether the accumulated image is indexed and then copies the frame's pixels in. In the indexed case it copies raw indices, except for the transparent index. That only works if the frame's palette matches the canvas palette. GIFs with per-frame local colour tables break this, and the frame gets painted with the wrong colours. I can't remap indices into the existing palette, because the union of the colours can be more than an 8-bit palette holds.

So, before the copy loop, while the image is still indexed, I compare the colour counts. I also compare each entry's red, green and blue, ignoring the reserved byte. If they differ, I promote the canvas with IncreaseBpp(24). If that fails, I return rather than write indices. After that the existing indexed flag is re-read, so the loop presumably takes its true-colour path and looks colours up in the frame's own palette. That path still needs a check. Frames that share the palette keep the cheap index copy. A test should mix two frames with different palettes and check the exact pixel RGB of both. It should also check that identical palettes keep the image indexed.